Saving settings writes every key to the settings file separately. When the system refuses a write, the user is never told, and a failure partway through a save can leave the file holding some new values alongside some old ones. One save call covers several groups: options, colours and version. That whole save should reach the file together or not reach it at all. When it fails, the user should see a message that names the settings file in full and gives the reason. A copy of the look held by an embedding client should still never be saved.

Right now WriteSettings returns early only for an embedding client. In every other case it calls WriteOptions, WriteColors and WriteSettingsKey, and each of those goes straight to WritePrivateProfileString. Nothing checks the return values, and the comment on WriteSettingsKey says outright that a refused write goes unreported. Since each key is a separate write to the file, a failure in the middle leaves a mix of new and old values.

I'll lean on the profile layer's hold. I call Win16HoldProfileWrites(iniFile) before the groups are written, and after them I flush with WritePrivateProfileString(nullptr, nullptr, nullptr, iniFile). The flush does one replace, so the file ends up fully new or fully old. That also means I check a single return value instead of one per key. Another option is to check every write and roll back by hand, but partial writes would still have hit the disk, so I'm not doing that. If the hold itself fails, for example because the file can't be read, every write and the flush fail too, so the one check at the end covers that case as well.

On failure I use FileErrorBox with IDS_CANNOTSAVESETTINGS and pass no reason, so the layer's error text fills it in. That string resource still needs to exist. For the name in the message I use iniFile unchanged if it contains a '/'; otherwise I prefix GetWindowsDirectory. I also skip the save when iniFile is empty, because the flush has no file to target in that case. The layer tests should show that a failed flush leaves the old file untouched, that reads during the hold return the held values, and that the hold ends either way.